Naming a FIFO, a device or a folder as a video makes the player try to read it. A pipe stays "opening" until something writes to it, and a device such as /dev/zero never ends. Playlists of that kind are already refused with a clear reason, but videos are not. A video that is no regular file should be refused at once, from the open dialog or the command line alike. The message should name the file and give the reason, and nothing should be left open, enabled or ready to capture. Users then get a plain answer instead of a hang or a late, vague failure.

Today the tests accept two behaviours. When a FIFO is named as a video, the open command returns while the player is still opening. A writer thread then feeds the pipe junk, and only after that stream fails to play is a single "Error Opening Video File." message shown. When a FIFO, a device or a folder is named as a playlist, the player refuses it with "The playlist cannot be read: It is not a regular file." So the playlist path already checks the kind of file before reading it, and the video path does not. It hands the path to the player and waits.

That is the cause. Opening a FIFO for reading blocks until a writer appears, so the opening rests on something outside the program. A symlink to /dev/zero would be read without end. A folder can only fail late and with a vague reason. None of these can ever be a video, so waiting for the player to find that out gains nothing.

I could keep opening pipes on the worker thread and improve the error it reports, which is what the current FIFO test pins down. That still leaves the opening held open by a pipe nobody writes to, and it does nothing for devices. Instead I will refuse before reading, the same way the playlist path does. The video then gets the same "It is not a regular file." reason, and the playlist keeps its "The playlist cannot be read: " prefix in front of it. Where exactly that check belongs still needs a look. It probably goes next to the playlist check, so that the dialog and the command line share it. With that done, the threaded writer test has no purpose, and it goes together with its fcntl, chrono and thread includes.

The edge cases are the three kinds of file under both extensions: a FIFO, a symlink to a device (/dev/zero for the video, /dev/null for the playlist), and a directory. Each is named both through h.open and through openCommandLine, and the relative name is resolved against the folder. The symlink case matters because the check has to follow the link to what it points at, not judge the link itself. The message must carry the full resolved path, because the expected text joins the path and the reason with ": ".

After a refusal the player must not be opening and its source must be empty. Every entry of cmd2 must be off, and Capture (cmds[8]) must be off. Before each case I will set cmds[8] to true, so the test shows that a refusal actively clears Capture rather than passing only because it started off. After the message appears I will process events once more and assert that there is exactly one message. That catches a second report arriving late, for example one from a player that was still started.

The single test will run through all six cases, each under both ways of opening, with a trace label that gives the name and the route. For each it checks the title "Error", the exact text, the idle player with no source, and the disabled commands. Messages still open are closed before the count is taken. The wait for the first message stays generous at 20000 ms, in case the error is posted rather than shown at once.